When items leave the clipboard history (deleted, cleared, expired, trimmed or merged away), the menu's history list keeps their preview text cached for row measuring. That copied text should not stay readable in memory for the rest of the run.

In the menu history view, the constructor creates a ClipboardMenuHistoryRowDelegate inline and hands it straight to setItemDelegate, so nothing holds a pointer to it afterwards. That delegate keeps preview lines for measuring rows, and nothing ever tells it that items are gone. The model now emits itemsRemoved once forgetRemovedItems notices an item has left, and the delegate can drop its cache with forgetPreviewLines. So I keep the delegate in a local and connect the model's itemsRemoved to forgetPreviewLines, matching the wiring in the main ClipboardView.

Clearing the whole cache, rather than evicting single entries, keeps this simple. Rows for the items that remain probably just get re-measured on the next paint. Because the delegate is the receiver, the connection is dropped when the delegate is destroyed with listView_. A test should remove an item while the menu view exists, then check that the delegate's preview-line cache is empty afterwards and that the remaining rows still lay out.